The XML configuration editor dialog sizes its panel area to hold the largest panel of the schema. On a laptop screen that makes the dialog taller than the work area, and OK and Cancel end up below the screen edge or under the taskbar. The dialog should always fit in the screen's work area with OK and Cancel visible. When there is not enough height, the panel part alone should scroll. Tab from the tree should go through every control of the shown panel, each scrolled into view, before it reaches OK and Cancel.

Today the constructor adds panelBox straight into the row next to the tree, with its minimum size set to maxPanelSize(). SetSizerAndFit then makes the whole dialog as tall as the tallest panel plus the buttons. The panels are built with the dialog itself as parent: buildElementPanel and buildInsertPanel get `this`, and so do the measuring helpers. Nothing can scroll, so when that height is more than the screen offers, the toolkit only clips the window. The content keeps its minimum and the buttons fall outside. The real-schema test even checks against the display geometry rather than its client area, which hides a taskbar.

The fix is to give the panels a window of their own that can scroll, here a scrolledPanelArea. panelBox becomes that window's sizer, and the window takes the box's place in the row. Everything that builds or measures a panel must then use panelArea as parent. If measuring kept using the dialog, its fonts and borders could differ from where the panel is really built.

Creation order matters for Tab. The area has to be created after the tree and before the OK and Cancel buttons, so the tab order runs tree, panel controls, buttons. I also have to put the 3-pixel border of the panel sizer into the minimum. That border sits inside the scrolled window now, so without adding it the area would grow for the largest panel and take the width from the tree.

Why not just cap the dialog's height and let the sizer squeeze things? Squeezing cuts off controls. Scrolling only the panel keeps the tree and buttons fixed, and only happens when needed. After SetSizerAndFit, fitOnScreen works out how many pixels the sizer's minimum, converted to window size, goes past the room on screen (roomOnScreen). If it doesn't go past, nothing changes, so large screens look as before. Otherwise the area's minimum height shrinks by that excess, but never below four character heights. Its width grows by a vertical scroll bar's width, so the panel does not wrap or clip sideways. Then SetSizeHints makes the dialog's minimum follow. This also keeps the minimum height below the work area, so a window manager adding a title bar cannot push the buttons off.

Switching panels must lay out inside the area, not the dialog. The area has to go back to the top, FitInside to refresh the virtual size, then Layout. A shared showPanelTop does that for both the element and insert panels. The tests need to reach the area, so the dialog gets a public panelWindow() accessor. Whether the scrolled window scrolls a child into view when it takes focus probably depends on how scrolledPanelArea is written, and that needs a look.

Tests should pin down these points:
- The dialog's screen rect and both buttons lie inside the display's client area, and the minimum height is below it.
- Tab from the tree walks through controls whose parent is the panel area, each inside its client rect, and reaches the last field ("E-mail period (minutes)") before OK.
- On a tall screen nothing scrolls.
- For every selection the tree and panel rects stay put, and the virtual size fits the client size.
- With the main schema, the first Tab from the tree lands on the "Directory" field.